Spreadsheets on Russian Windows PCs save "CSV" in Windows-1251 rather than UTF-8. Today, importing such a file with `lookup-import` does not produce the lookup file a UTF-8 copy of the same table would produce. It probably fails with a complaint per value that it is not UTF-8. The command should read these exports as Windows-1251, say that it did so, and produce the same lookup file as the UTF-8 twin. A file that is neither encoding, such as a UTF-16 export, should be refused with one clear message.

The import path decodes the CSV as UTF-8 and converts the values into the terminal's Windows-1251 bytes. Bytes like 0xCA 0xEE 0xE4 are not valid UTF-8, so a 1251 export probably gets refused value by value with an "is not UTF-8" style problem. The core `importCsvLookup` is gaining an `encoding` field on its result: it tries UTF-8 first and falls back to Windows-1251. When both fail, it reports a single problem at line 1 saying the file is "neither UTF-8 nor Windows-1251" and naming the offending byte. For this CLI test, I only need to pin down what the user sees from that.

I could make the user pass an encoding flag, as download-lookup now does with `--encoding`. But an import from a spreadsheet should just work, and detection is reliable here. Any byte sequence without 0x00 and similar control bytes decodes as 1251, and real 1251 Cyrillic almost never passes as UTF-8. The CLI only has to print a note containing "read as Windows-1251" when the fallback was taken and the run succeeded.

For the test, I import a UTF-8 CSV and its 1251 twin with the same flags, `--lookup 1 --skip-header`. The twin includes a quoted field and a non-numeric code. I expect both runs to exit with status 0, the note to appear, and the two output files to be identical. Then I import a UTF-16LE file with a BOM and embedded NULs. I expect status 1, the "neither UTF-8 nor Windows-1251" message, and no leftover per-value "is not UTF-8" text, so the refusal appears once rather than being repeated.